The benchmark and test sources are laid out by hand and don't match the project's automatic formatter. Lines run past the column limit, short functions sit on one line, and the closing namespace comments have only one space before the `//`. Running the formatter over the tree therefore produces noisy, unrelated changes. We want this benchmark file to match the formatter's output so later edits stay focused on real changes. Behaviour must not change.

The placing benchmark times three things: showing a thumbnail through `form->editing().DoImg`, copying the photo with `PictureFiles::copyInto` into `env.store.picturePath(...)`, and a shell `cp` plus `sync -f` run through `QProcess::execute`. It then reports medians in ms and MB/s. The logic is fine. Only the layout disagrees with the formatter. The `copyInto` call and the `place_copy_MBps` report line are too long. The `QProcess::execute` argument list is hand-aligned in a way the formatter folds differently. The closing `} // namespace` needs two spaces before the comment. The same kinds of fixes are probably needed across the other bench and test sources and `AlbumStore`, so I'd apply the formatter to the whole tree rather than fix this file by hand.

I'll rewrap exactly as the formatter would. The `copyInto` destination goes on its own continuation line. The `sh -c` argument list collapses onto one continuation line after breaking before `QStringLiteral("sh")`. The MB/s report breaks before its unit string. The `cp_and_sync_MBps` line apparently fits the limit, so it stays as is. String literals, loop bounds like `i < 5` and `1 + i % 6`, and metric names must stay byte-identical, because the reports are keyed by those names. There is nothing new to test. The check is that the build still succeeds, the benchmark prints the same metric names, and a second formatter run produces no further changes.